Building a light field plane can take a long time, especially for HDR files where every view is decoded and tone mapped. Some operators also need a second pass over all views once every view has been measured. While this happens the viewer shows nothing and cannot stop the build. Each plane builder also repeats the same loop: read a view, convert and store its disparity, store its colour. The viewer should be able to show how far a build has got, including which pass it is in, and to stop it partway. Every kind of plane should report progress and stop in the same way.

Today each plane builder writes its own loop. buildLdrPlane calls makePlaneFor to make a plane with the reader's grid, the colour layer and, when the file has disparity, Disparity and DisparityTiles. It then walks rows and columns, takes LdrRgb from each view, and calls storeDisparity. The bilateral builder and the shared-statistics HDR builder do the same thing with their own tone mapping in the middle. The shared one runs two sweeps: it measures every view first and stretches them to a pooled range afterwards. None of these loops tells anyone how far it has got. They all take a PipelineOptions that the LDR and bilateral builders ignore with (void)options.

To add progress and cancellation, I could thread a callback through each builder and call it in each loop. That would copy the reporting rules three or more times, and the sweep counting could drift apart between them. The loops already differ only in what happens to one view, so I would rather keep a single loop in buildPlane and move the per-view work into a small PlaneStage object. The stage declares its colour layer and the parameters it stores. Its storeView turns a read view into stored layers, and it can ask for a second sweep through needsSecondSweep and finishView. Plane creation and storeDisparity then only serve buildPlane, so both leave the header. storeDisparity moves into an anonymous namespace. makePlaneFor's body folds into buildPlane.

Progress is a plain struct: views done in this sweep, view count, sweep index and sweep count. A std::function is called before each step. The viewer stops a build by throwing from that callback. Reporting before the step means a throw leaves the current view unread, and the plane under construction is released as the exception unwinds because it is held in a unique_ptr. viewCount is rows times columns. sweepCount is 2 only when the stage asks for a second sweep, and the view counter resets to 0 when that sweep starts. An empty callback must be allowed, since callers that don't care pass nothing.

The stage needs more than the colour image. The bilateral stage uses the stored disparity map, so ViewToStore carries the plane, the position, the remaining read layers and the disparity pointer. That pointer is null when the file has no disparity. A stage that uses disparity has to cope with that null; the bilateral stage also passes nullptr when it is told not to use disparity. The per-view and shared HDR stages read RgbeImage out of the read layers, so the LDR stage and the HDR stages differ in which layer they take.

Other code has to follow. buildLdrPlane loses PipelineOptions and gains the progress argument, and buildBilateralPlane changes the same way. PipelineOptions no longer needs including here, though the HDR builders still need it for their texture-memory check, so that include may have to move to them. The old operatorStatistics helper and buildShared get restructured into stage classes. Every caller of buildLdrPlane and the other builders needs updating, and the viewer needs code that shows the progress and throws to cancel.

Tests should check that the callback is called once per view before that view is read, with view counting from 0 and viewCount equal to rows times columns. For a two-sweep stage it should see sweep 1 restart at view 0 with sweepCount 2. Throwing from the callback should stop the build without storing any further views. Files without disparity should give a plane holding only the colour layer and a null disparity pointer in each ViewToStore.